The script's world-drawing entry point, drawGameNative, is registered as not available, so scripts cannot have the native side draw the game world: the named objects, the masked terrain, the trajectory trails and the particles. The world pass needs to be drawn natively, in the right layering.

Today drawGameNative is marked notAvailable, while the pieces it needs already exist: the render objects hashtable, the masked image batch, the trajectory point and puff lists, and drawParticles. I'll declare drawGame in the class and bind it in registerMethods. It sets the world transform at zoom 1 times m_worldScale, then draws in four passes. First come the massless objects behind the front z-order, with masked ones fed to the batch, which then renders. Next come the moving non-projectile objects, then the trails at zero rotation, then the kivos and what is drawn with them, and last the objects at or above the front z-order, with particles on top. I'll factor placeObject and drawObject so rotation and pivot are handled in one place.

Objects without a sprite must be skipped. The z-order comparison has to stay strict, so that z-order 5 counts as front. The test fixture gains a width and height, probably so the world transform can be checked at a non-default screen size. Tests should pin down the draw order of the passes and the pixel positions, which are the render coordinates times 20.